Several test files each capture what a report or check function prints in their own ad hoc way: fixed-size fmemopen buffers, or gtest's stdout capture. Long output can be silently cut off, and the pattern is copied everywhere. The tests should capture printed text through one shared, unbounded way.

In this checked-mode test file, CheckText opens a 512-byte char array with fmemopen, passes the stream to QORSysCheckPool, closes it and then glues the returned number onto the text. If the checker's account runs past 512 bytes, it is quietly truncated and the comparison can mislead. Other test files repeat the same pattern with 256-byte or 64 KiB buffers, or with testing::internal::CaptureStdout. Rather than enlarging each buffer, I'd route them all through one helper, test::Written, from a common TestSupport.h. It takes a callable that writes to a FILE* and returns everything written as a std::string.

Since the callable returns nothing, the checker's int has to come out through a captured variable, answer, which is set inside the lambda. This file no longer needs PoolFlagNames.h. The other test files switch their includes over too. The expected strings in the tests should stay exactly the same, so they still check that output is identical.